The time calculator dialog formats durations with its own copy of the tick-to-"mm:ss.cc" logic, so its text can drift from how step durations are shown elsewhere. At the largest time bases the scaled tick count is also held in an int, which may be too narrow. The dialog should show the same duration text as the rest of the program for every valid time value and base.

Right now DurationText(int timeValue, int base) clamps the value to HighestTimeValue and the base to HighestTimeBase, then multiplies by 8 once per base step in an int. It then splits the ticks at 50 per second and 20 ms per tick and writes two-digit minutes, seconds and hundredths through a local AppendTwoDigits helper. That helper keeps only the last two digits, so minutes over 99 silently wrap. Also, a value of HighestTimeValue scaled by 8 to the power of HighestTimeBase may not fit in an int; I still need to check those limits. The pin step code probably has the same tick formatting already, and I want one copy of it.

So I'll keep the clamping and the per-base scaling here, hold the tick count in a long, and pass it to the shared tick-based formatter that pins/StepRules.h provides. The local tick constants and the digit helper then go. I still need to look at that formatter's signature, so that the call resolves to the tick overload and does not recurse into this function. A test should check zero, the highest value at base 0, the highest value at the highest base, and that negative or too-large inputs are clamped.